The shredder's Arrow output has column names like root_items_n and no field metadata. Consumers cannot recover which JSON keys a column came from, because underscores inside keys make the flattened name ambiguous. Each column should carry its key path as a JSON list of keys in its field metadata. Index columns should also be marked with their role. The schema-level metadata stays absent, and all fields stay nullable.

Right now the controller builds every field with just a name, a type and nullable=true. The shred test in this file pins that down by comparing schemas with check_metadata set to true and by asserting that each field's metadata is null. A name such as root_items___obj_id is the path joined with underscores, so a key that itself contains an underscore cannot be told apart from a nested key. The producer knows the real path when it creates a column, so the clean fix is to write it down there, as a "shredder.keys" entry holding a JSON array of key strings. The other way would be to escape the names, but that breaks every existing column name and every consumer that relies on them.

In this test each column comes from a single top-level key, so the expected value is the field name with its five-character "root_" prefix dropped, wrapped as ["..."]. The schema comparison now has to ignore metadata. The test still asserts that the schema-level metadata is null and that every field is nullable. I also need the key_value_metadata header so I can call Get on the metadata.

The edge cases are in the pipeline test. An index column lists its array's keys and carries "shredder.role" set to "index". A stamp column such as __obj_id lists its object's keys plus its own. An ordinary nested column lists its full path. Plain columns probably carry no role at all. The tests should pin down the exact JSON spelling, with no spaces.